The plug-in editor now has a header bar across its top, with a "Library" tab that opens a library browser. The window tests that run the editor inside real hosts still treat the whole editor as the instrument's panel. As a result, every pointer position and grab is off by the bar's height, and the check that the host clipped the window compares against the wrong size. The browser also has no end-to-end test through a host yet. The tests should aim at the panel below the bar again. They should also prove that a user can open the Library tab, find an instrument and load it with the mouse in each host.

Today `EditorWindow::editorOnScreen` returns the editor's whole screen bounds, and `onScreen` adds panel-local points to its top-left. That was right while the panel filled the editor. The editor constructor now places the panel at `CHeaderBar::height` and sizes itself to the panel plus that height. So every click in `pointerChecks` lands the bar's height too high, and every grab includes the bar. In `waitForPanel`, the fallback for a host that clips its embedding window asks `hasViewableDescendant` for a window of the layout size. The plug-in's own window is now taller than that by the bar.

The narrowest fix is to make `editorOnScreen` mean "the panel" again, by trimming the bar's height off the top. `onScreen`, the existing checks and their grabs then keep working unchanged with panel coordinates. Shifting each click would be the alternative, and it would touch many call sites. I put the height in a constant on `EditorWindow`, set to 24, with a comment pointing at the header bar's source. This harness probably does not include the GUI headers, so it cannot read `CHeaderBar::height` directly. If the bar's height changes, that constant needs updating. The clipped-window check then adds the same height to the layout's y size.

For the browser, I want a real host, a real editor window and X pointer clicks, not component calls. The check writes two instruments into a fresh library: one at the root and one in its own folder named after it. It loads the first and opens the editor, retrying up to three times like the other checks. It then clicks in the bar, which is above the panel. With `onScreen`, that means a negative y, which is fine because it is plain point arithmetic. Per the bar's layout, the tabs are 70 pixels wide from x = 2, so the Library tab's centre sits at 2 + 70 + 35, 12 pixels down. The table starts 60 pixels below the bar's top, with a 28-pixel header and 20-pixel rows, and I click the middle of the chosen row.

Edge cases come first. The scanner's first listing arrives asynchronously, so I pump for a while before touching the list. The two instruments are written alike, so searching by name cannot tell them apart. The search also matches folders, though, so typing the second folder's name leaves just its folder title and the instrument in row 1. JUCE's LV2 host does not forward typed keys to the plug-in's window. For LV2 I skip typing and click row 3 of the full list instead: the root folder, the first instrument, then the second folder and the second instrument. The check records a different name in each case, so a result never claims typing that did not happen.

Success means the host's saved state names the second instrument's file, which I read with `settingsInState` after waiting up to 20 seconds. On failure I keep a picture of the panel extended upward by the bar's height so the bar is in view, to show where the click went. In `runEditorChecks` the browser check runs after the pointer checks, in its own library under the scratch home, switched in with `useLibrary`. It gets the same short pump afterwards, before the clipped-panel note is printed.

The test should pin down four things. The panel's offsets are right again, so the existing pointer checks pass. A clipped LV2 window is still recognised. The Library tab responds to a click in the bar. A click on a browser row loads that instrument into the host's state, with a typed search in hosts that deliver keys.